The check command's "not valid UTF-8" finding follows the chart core's own UTF-8 rule. Its only test compares that rule against a hand-written table of expected answers. What a user cares about is whether check agrees with what the window actually shows. The rule should be tested against the toolkit's own decoder so that any disagreement between the two is caught.

Today the check-command tests include a table-driven case, `Utf8AsTheWindowReadsIt`. It feeds `chart::IsValidUtf8` plain ASCII, a two-byte and a four-byte sequence, a lone Latin-1 byte, a cut-short lead byte, an overlong form, a surrogate, a value past U+10FFFF and a stray byte after ASCII, each with a hand-set true or false. The name claims to describe what the window reads, but nothing in it touches the window. The booleans are only my belief about the decoder. If the toolkit disagreed, this test would still pass while check flagged lines that display fine, or passed lines that turn into mojibake.

I plan to remove it here, along with the now-unused utf8.h include. In the UI chart-text tests, which already link the toolkit, I'll add a case that decodes each row with a stateless UTF-8 `QStringDecoder` and expects `IsValidUtf8` to equal `!hasError()`. I'll keep the same rows and add a BOM-prefixed line, since a BOM is an easy place for the two to split. The test should pin down agreement row by row, not fixed answers.